Links in a firm's info card in the firm list do nothing when clicked. Clicking an e-mail address, a rubric name, a web address or a branch address should open or follow it. Users then reach a firm's contacts, category and other locations straight from the card.

Today FillFirmGrid builds each firm card as a TRichEditWithLinks. It sets word wrap and tab stop, and it wires OnSelectionChange to collapse the selection. Nothing handles OnHyperlinkClicked, so the links in the card are inert. I'll add a public handler on the form, InfoHlinkClicked, with the same signature as the event: sender, cpMin, cpMax and the link text. Each card's OnHyperlinkClicked then gets a lambda that captures this and forwards to it. The handler tells the link kinds apart in a fixed order: e-mail first, then rubric, then web, then branch address. The order matters because a loose check could match more than one kind. For example, a web address and an address string could both contain dots.

I'll split the work into three private helpers. openWithDesktop covers e-mail and web. followRubricLink takes the card as well as the name, probably because the card holds the context that resolves the rubric. followAddressLink probably reuses the existing lookUpFirms and highlight path. A test should check that each kind of link reaches the right helper and that something matching two kinds goes to the one that comes first. The sender cast to the card type also still needs a look.